The MHz parser accepts values just under 1000, such as 999.9999995, that round to 1000 MHz in whole Hz. The record cannot store those, so they end up wrapped. The CSV channel import also keeps colour codes like 300 or -1, and the record keeps only their low 8 bits. Both should be rejected, so that imported channels never hold values the radio will misread.

Today parseMegahertz checks only that the decimal value is above 0 and below kMaxMegahertz. It then rounds megahertz × 1,000,000 with llround. An input like 999.9999995 passes that check and rounds to 1,000,000,000 Hz. The record holds 8 BCD digits of 10 Hz, so such a value would be stored wrapped. Tightening the MHz comparison alone would be fragile with doubles. I would rather check the rounded Hz value against a ceiling of 999,999,999 after rounding and return nothing above it. The header comment has to say this as well. Tests should cover "999.99999999" and "999.9999995".

In parseChannelCsv the colour code is currently "taken as it stands". Anything outside 0–15 should make the line skip, not clamp, because clamping would quietly change the user's channel. A field that is not a number at all still keeps the default, as it does now. A line whose RX rounds to 1000 MHz is skipped through the existing invalid-RX path. The CSV test changes: BigCC, NegCC and Over lines drop out, which leaves five channels, and the header doc should list the colour-code rule.